The session class currently does two jobs. It splits the command line into words, and it also decides what this program's options mean: the output format, --force, the diff labels. That makes it a program-specific parser rather than a reusable library. The session should only take the command line apart and hand each word back to the program. The program should own its own options and their meanings. The commands that list files, open output and diff should read those settings from the program, not from the session.

Right now ListFiles branches on run.session.Format() against OvFormat::kJson and OvFormat::kLines. OpenOutput picks "w" or "wx" from run.session.Force(). Diff takes its labels from run.session.Labels() and again tests for OvFormat::kJson. The session header is being reworked into a generic word-splitter. It keeps ProgramName and an OvCommandLine interface through which the program takes options and operands. The format enum and the option accessors no longer belong there, so these call sites have to move.

The data already goes through RunContext, so the smallest fix is to have the context carry the program's own options object next to the session. The calls then become run.options.Format(), run.options.Force() and run.options.Labels(), with the enum renamed to OutputFormat. I'm keeping the same accessor names on purpose. Each branch here stays as it is, and only the owner of the value changes. I could also pass the format and force flags as separate parameters to each function, but that would widen several signatures for no gain, since RunContext is already the bundle every command receives.

Elsewhere, RunContext needs an options member, and the type behind it has to implement OvCommandLine and hold what the old session parsed. main also needs updating, and so does the help/version exit path, since ExitRequested is leaving the session. Tests should check three things. --list still prints JSON or text when asked and lines by default. --force still switches the open mode between "w" and "wx". --diff still uses the labels it is given in both its text and JSON output.